The cleanup guard only protects the profile of the user running the tool. If TEMP or TMP points at another user's profile, such as Users/bob, Users/bob/Documents, Users/Public or Users/Default, the temp_files category empties it. The same happens for a home that the system's user database lists outside Users, or for a folder that holds such a home. Losing someone else's documents is just as bad as losing your own. Every profile and home, and the usual folders inside them, should be refused. A real temporary folder inside another profile should still be emptied.

Today `user_folders` builds its protected list from one place: `environment.user_profile`. When that is absolute, it adds the home plus AppData, AppData/Local, AppData/Roaming and AppData/LocalLow, then the local app data folder. No other profile on the drive gets in. So Users/bob, Users/Public or a home in the user database outside Users is an ordinary folder to the guard. Even for the own profile, Documents, Desktop, Downloads and the like are not listed by name.

I see two missing sources of homes. The first is the drive's Users folder, where each subfolder (or link) is someone's profile, Public and Default among them. The second is the system's own list of homes, which on Linux lives in the user database and can sit anywhere. The first I can read from the drive root with `HeldFolder`, taking folder and link entries and only when the drive root is absolute, so a relative root never makes me list a Users folder in the working directory. The second belongs in `CleanupEnvironment`, so I add a seventh member, `user_homes`, for `from_process` to fill. Every place that builds the environment with braces has to gain one more `{}`. That includes this test's `Drive`, the catalogue tests' `FixtureDrive` and their direct calls. Each home then goes through a shared `profile_folders`, which lists the home, its usual named folders and the three AppData subfolders.

I could have special-cased Users/Public and left the rest alone, or matched path text against "Users". Listing the real entries is better, because it covers profiles whose names I cannot know. Taking the homes from the process environment also keeps tests in control, since they can set `user_homes` to a fixture path like people/carol.

One edge case is a temporary folder inside another profile. Users/bob/AppData/Local/Temp must still be emptied, so only the listed folders are refused, not everything below a home. Another is a folder that holds a profile, like "people" above people/carol. The guard probably already refuses folders that contain a protected one, but the test should prove it here. Links in Users count as profiles too, and that matters when a home is reached through a link.

For this guard test file I pin down three things. First, each of Users/bob, its Documents and AppData/Local, Users/Public and its Documents, Users/Default, people, people/carol and people/carol/Desktop is refused as TEMP. Each gives zero cleaned and exactly one error, and all the precious files survive. Second, the Temp inside bob's profile is cleaned with one file and no errors. Third, on Linux, `from_process` includes the caller's own `pw_dir` from `getpwuid(getuid())`, and every listed home, along with "/", "/etc" and the rest, is refused in preview mode. I need `<pwd.h>`, `<unistd.h>` and `<algorithm>` for `std::ranges::find`. The folder loop moves to `NativeString`, so the homes can join the fixed list.

`kNow` and `kDay` are copied across test files, so I move them into a shared fixed-times support header and use them from there. I also reword the Linux-only block comment. It should say that links, exchanges and mounts there are made the Linux way, and that Linux links to folders are checked under Wine by a separate test.